Since viewer pages and some controls are now created only after the window's first paint, their saved settings are never applied. The store restores properties once, when the window is first shown, and pages built after that keep their default values. A late-built viewer's controls should get their stored values as if they had existed from the start, and only when the stored form version allows restoring.

Today RecallSettings opens the read-only store once, calls RestorePlacement when the stored FormVersion is at least Version, and sets FRecalled. ApplyStoredProps builds a TPropsStorage over the owner and applies storedProps_ only during that pass. A viewer installed later has no way back into the store. I don't want to call ApplyStoredProps again, because that would reapply every entry and overwrite things the user may already have changed since the first show. Instead I keep the version decision in an FRestored flag during RecallSettings. TFormPlacement gets a RecallLate method that reopens the store for a single run and does nothing unless the form is active, already recalled, and restoring was allowed then. That keeps the version gate the same for late controls as for early ones.

TFormStorage::ApplyStoredPropsLate takes the record's entries, keeps only those that are in storedProps_, and returns early if none are left. It then applies just those entries inside RecallLate. The setup code therefore has to refresh the stored-props list from the window first, then call this from a new OnViewerInstalled hook. Tests should check three things. A late viewer's controls pick up saved values. An old FormVersion leaves them at their defaults. Entries from other controls are not reapplied.